Building an index is slow for large inputs because rows can only be linked one at a time. The Python side already spreads queries across cores. Graph construction should be able to do the same: link a batch of rows on several threads at once. Levels should still be drawn in row order, exactly as repeated single inserts would draw them. A batch in which any row fails should leave the index unchanged. Single-row inserts must keep behaving as they do today, including the Poincaré-ball reachability repair that runs when a neighbour list is rebuilt.

Today `add_linked` handles one node at a time. When a neighbour m's list would overflow with n, it copies the list plus n into `members`, scores them from m with `dist_to_nodes`, and runs them through `select_neighbours`. Under `PoincareBall` it then calls `keep_reachable`. The `current` callback for that call returns a const reference, either to a pending rebuilt list or to `links.at(y, layer)`. That works only because nothing else touches `links` while it runs. A concurrent builder breaks this: another thread may be replacing y's list while we hold a reference into it.

The rebuild-from-members step is also needed by the concurrent linker. So I am moving it into a const member, `rebuilt_with`, that fills `members` for the caller and returns the selected list. Its scratch distances become a `thread_local` vector instead of a local in `add_linked`, so workers do not share or reallocate them. The `ListOf` signature changes to `bool(int32_t, LinkList&)`. The callback copies the list into caller storage and may return false when the list cannot be read. In `safe_without`, false counts as no links. In the serial path here the read always succeeds, so `current` returns true.

One subtlety is the lookup order in the callback. Previously it returned the first matching pending entry among the earlier rebuilds. Now it keeps scanning and takes the last match. That only differs if the same (node, layer) was rebuilt twice in one insertion, which probably cannot happen, since each neighbour appears once per layer. I still want a test that the serial build produces the same graph as before. That comparison pins down both the callback and the extracted rebuild.

Tests should cover several things. A serial `add_linked` sequence should be unchanged in links and in `keep_reachable` decisions under the Poincaré metric. A batch run with one thread should match the serial result. A batch in which one row fails should leave size and links untouched. Levels in the batch should equal those drawn by the same number of `add_linked` calls. The walk, prefetch and lock code in other files should be checked to confirm they agree with this copying contract.